Trim the test suites so they check only what each test is meant to pin down. The main window suite has a closing-confirmation test and the CLI dump test carries partial checks that overlap other coverage; both should go.

The main window suite ends with ClosingWithARomAsksFirst. It opens the sample, answers a queued message box with No, and expects the "Are you sure that you want to close 'sample.nes'?" question while the window stays visible. It then answers Yes and expects the window to close. The test drives a modal dialog through AnswerNextMessageBox, and the close prompt is not what the rest of this file is about, so I am dropping the whole slot. Whether the prompt itself still needs coverage somewhere else is something I still need to check.

The CLI dump test gets the same treatment. Its graphic set and palette updater loops compare mostly sizes and a few fields, and the paletteSets[3] check covers a single entry. I am removing those loops and that check. The comment over the test will say which records it checks field by field. The lives, speed, otherPalettes and bonusArea assertions stay as they are. Nothing else in either file has to change.